Several override tags are laid out differently from libass, so subtitles do not match what mainstream players show. When a line uses `\r` to switch to another style, the margins still come from the line's own style, not from the style it switched to. A `\k0` syllable is counted as its own karaoke syllable. `\clip` and `\iclip` rectangles with their corners given backwards are treated as normal rectangles, where libass treats them as empty. Shadows are dropped for syllables whose outline is hidden by `\ko`. All of these should follow libass, and the tests should cover them.

The layout code takes marginL, marginR and marginV from the event when it sets them, and otherwise from the event's own style. `\r` resets the text state to another style, but the margins ignore that reset. libass uses the margins of the last style reset to. So with `{\rRed}a`, placement depends on Red's MarginV and not on Default's. To test this, the Red style in the test script needs its own margin. I am giving it MarginV 20, where Default has 10, and I expect e.box.bottom to be 680 rather than the 700 a Default line gets. This fits the scale the other cases imply: a coordinate of 10 maps to 20, and the anchor sits at y 700.

My plan is to record the style index on the event state each time `\r` is read, so the last one wins. At placement time the code uses that style's margins when the index is in range and falls back to the event style otherwise. Event-level margins still take priority, exactly as now. I considered carrying the margins inside the TextState that `\r` rebuilds. I am not doing that, because margins belong to the whole line, not to a run.

For karaoke, every `\k`-family tag currently starts a new syllable: the previous syllable's length is added to karaokeStartMs and a new karaokeMs is set. libass instead folds a zero-length syllable into the one before it. So when the computed time is 0 and a karaoke syllable is already open, the tag should do nothing. A leading `\k0` still opens a syllable, because karaoke is None at that point. The new test, `{\k50}a{\k0}b` at 250 ms, should give one run with sung equal to 1. Checking the run count pins down that "b" really joins "a" instead of forming a separate run that happens to share the same state.

For clips, the code currently sorts the corners with min and max, and the existing test relies on that by writing `\clip(100,100,10,10)`. libass keeps the corners as given, so a backwards rectangle is empty: `\clip` hides everything and `\iclip` hides nothing. I will store the four numbers unchanged. The old case becomes the forward form `\clip(10,10,100,100)` with the same left of 20 and bottom of 200. A new case asserts that the backwards form has clip.width() at or below zero. The renderer then needs a look, to make sure that an empty or negative-width rect clips everything for `\clip` and nothing for `\iclip` without misbehaving.

Separately, the renderer skips a run's shadow whenever borderShown is false. That hides the shadow of `\ko` syllables that have not been sung yet, which libass does not do. Dropping that condition means the shadow is painted whether or not the border is shown, as long as the run has a glyph and a nonzero shadow offset. It is taken from the outline when the run has one, and from the glyph otherwise. This part is not pinned by the layout tests, and a rendering comparison would be the place to check it.